Today, reading an exclude, hide or hidden list or a sort file ends the whole process as soon as a file can't be opened, can't be read, or is malformed. That behaviour is buried inside the list reader. As a result, tests have to fork to check it, and fuzzing has to avoid inputs that would kill the run. The reader should report the problem to its caller instead. The command line must still stop with the same message as before.

At present, read_pattern_file and read_sort_file return void. They call fatal_errno when fopen fails, and for_each_line calls fatal_unreadable_line when there is a read error or a line past the bound. A malformed sort line also exits from inside the reader. Once the readers return maybe_fault, built with errno_fault and unreadable_line_fault, the option handler becomes the single place that decides to quit. In apply_checked_option I wrap each of the five list options and OPT_SORT in end_on_fault. I include diag/fault.h so that the user-facing exit keeps the same message. I could have had the option code pre-check the file, but that would duplicate the open and parse logic and still leave the fatal calls inside the reader.

To let the sort parser report a bad line, the take callback in for_each_line gets a maybe_fault out-parameter. The pattern reader ignores it, because any line is a valid pattern. Both readers must still close the file on the fault path. The tests move from EXPECT_EXIT to checking the returned fault. That means the errno (ENOENT for a missing file, or none for a bad format) and the exact text, for example "Incorrect sort file format". The fuzzer can now call read_sort_file on any input and compare the result against sort_file_accepted, as long as the content is shorter than kMaxInputLine.